Some source files cannot be compiled together in a single combined (unity-style) translation unit. Several files define file-local helpers with the same generic names, so they collide. Each helper needs a name distinct enough not to clash with helpers elsewhere in the project. The table model's column-alignment helper is one of them. Nothing the program does should change.

Right now the table model has a helper, `AlignmentOf`, in an anonymous namespace. It maps the stored column alignment byte (`kAlignRight`, `kAlignCenter`, otherwise left) to a `Qt::Alignment`. `headerData` and `ColumnData` both call it for `Qt::TextAlignmentRole`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are probably merged into one unit, a second definition of a generic name like this is a redefinition error. The writers have the same problem with `RecBof`, `RecLabel` and `TextLimit`, and so do the analyzer dump helpers `AddField` and `Number`.

I could leave these files out of the combined build, or wrap each helper in a named inner namespace. Renaming to `ColumnAlignment` is smaller and says what the helper is for. The writers' constants get `Lotus` and `Biff2` prefixes, and the dump helpers get similar treatment. Both call sites in this file must use the new name, and I still need to check for any other reference. The logic stays the same. A test should confirm that header and cell alignment roles still return right, centred and left as before. The combined build should also compile cleanly.